The VGA source doesn't follow the project's formatting rules. Several switch statements put each case label on the same line as its body. That happens in the palette hue selection in LoadDefaultPalette256 and in the port handlers In and Out. Other files that change alongside it are being brought into line too: long lambda lines are rejoined, one-line function bodies are expanded, and test tables are realigned. This file should end up in that same consistent style, with each case body on its own lines. Behaviour must not change at all, because the palette values and port reads and writes are tested.

Today the hue switch in LoadDefaultPalette256 packs each case onto one line: the label, the comma-joined assignments to r, g and b, and the break. The In and Out port handlers do the same for the sequencer and CRTC index/data ports, the DAC write index, and the default cases. Other cases in those same switches, such as kDacData in In and kDacReadIndex in Out, already spread their bodies over several lines. So the file mixes two styles within one switch. The companion files point toward a formatter pass, probably clang-format with short case labels not allowed on a single line, and this file is simply not in that shape yet.

I'll reformat by hand so it matches what the formatter produces. Every case label gets its own line, and the statement and the break go indented beneath it. The comma expressions in the hue switch stay exactly as written. I won't split them into three separate statements. That would be a semantic edit dressed up as formatting, and the goal is zero change in meaning. I'm also not turning the palette switch into a lookup table, even though its regular pattern invites it. That is a refactor with its own risk and belongs in a separate change.

The edge cases are just the usual formatting traps. Every break has to stay attached to its own case so nothing starts falling through. The masks stay as they are: seq_index_ & 7 on both the read and write sides, and crtc_index_ & 0x1F on both sides. The default of In keeps returning 0xFF, and the default of Out still does nothing. The braced kDacData block, and the DAC write path with its wrap comment, are already laid out the way I want and stay untouched. Other files in the project also need the same pass, including the machine port mapping, the scene helpers and the plasma tests. Those are whitespace-only as well.

No new test is needed. The existing tests already read DAC entries through vga.Dac after the default palette loads and after palette writes, and they exercise port I/O through the mapped handlers. They should pass unchanged, and that is the check. Running the formatter in check mode over the file afterwards should also report no differences. That confirms the hand edits match the configured style.